When the window thread behind an FCOasys host ends on its own, as a failing thread would, later calls to requestWindow and destroyWindow should fail at once. Today they are likely to wait for a reply that never comes. Callers need a prompt failure (nullptr or false) so a scenario can go on or stop cleanly instead of hanging.

The host sends window requests to a dedicated window thread and waits for its answer. The existing test, ForcedExitCancelsWaitsAndRequests, covers the case where a forced exit cuts those waits short by throwing ExitScenarioException. Nothing seems to cover a window thread that has already ended. In that case I expect the host still hands the request to the dead thread and blocks, or gets no usable reply. The fix probably belongs in FCOasys. It should notice that the window thread is gone, either when posting fails or by checking the thread's state, and should return nullptr or false right away, without throwing. A thread that ends is a failure, not a user-driven exit, so it should not become an ExitScenarioException.

For the test I need a way to find which thread owns a window. I plan to use platform::windowThread from platform/Window.h; that helper may still need to be written. I end the thread by posting WM_QUIT to it with platform::postThreadMessage. After that, the test expects a second requestWindow to return nullptr and destroyWindow("screen") to return false. A third requestWindow should also return nullptr, which proves the failure stays in place and is not a one-time result.